Whenever the drawing context replays its kept operations into the window or the render target without starting from the target's contents, it first clears to a stored base colour, then runs the first kept operation. That operation is always a clear or a fill that replaces every pixel, so the first clear is wasted work on every replay. The state that records "what lies under the kept operations" also says the same thing twice. The goal is the same picture with less work and simpler state.

Right now `Impl` tracks `base_is_target` and `base_colour` next to `target_ops`. When a draw covers the whole window, `draw` clears `ops`, sets `target_ops` to -1 and marks the window current. After that, `replay_into_window` and `update_target` each build a clear `DrawOp` from `base_colour` and run it before the kept operations. `target_ops` being -1 only happens through that covering branch, so the first element of `ops` is that covering clear or fill, which, as the comment in `draw` says, replaces everything beneath it pixel for pixel. The extra clear is redundant. `base_is_target` is written in `draw`, `flatten` and `set_through_target`, but the replay decisions already depend on whether `target_ops` is negative, so it repeats that information. Rather than keep `base_colour` in sync, I'll drop both fields and rely on an invariant instead: when `target_ops` is -1, `ops` starts with a covering operation. Otherwise the target holds what lies under `ops`. The header comments need rewriting to state this.

The risk is any path that sets `target_ops` to -1 without the covering op then landing in `ops`. I still need to confirm that `draw` pushes the op after clearing. If `ops` were ever empty in that state, the window or target would keep stale pixels. A test should check that after a whole-window fill followed by partial draws, both the window replay and the target flatten give the expected pixels. It should also check that toggling through-target or flattening still starts from the target's contents.